When a timed frame builds the height map smaller than the layer, for example at half size, the seed pass's reported work is too low. It counts nine fetches per map pixel even though each sample then spans several layer texels. The benchmark's cost model needs the real seed cost in that case.

Right now the timed seed work for the main draw always uses kSeedFetches and kSeedOperations. That is the cost of the at-texels path. When the map is smaller than the layer, atTexels is false. The program set up just above this point then samples between texels, so each of the nine samples weighs four layer texels itself. The true fetch count is four times larger, and each sample adds arithmetic for blending. I'll add between-texels constants next to the existing ones, 4 × fetches and operations plus 9 × 12, and choose between the two sets on atTexels. That way the timing branch follows the same atTexels flag the shader uniform already uses.

The far-seed and stale regions stay at 1 fetch and 8 operations. They are cheap fills and are not the pass in question. The half-size pass-work test should then expect texels_seed to be 4 × 9 × the 32 × 32 map pixels. read_seed stays the whole layer read once, and the jump-flood counts stay unchanged.